The analysis-log page tests only check a deleted-data analysis on a single volume image. They confirm that loading the log shows the same records and tree. They do not check that files saved after loading the log match files saved straight from a scan. Partition searches on a whole disk are not covered at all. That leaves out logs saved from the partition list page, logs saved from the results page after a search, and file systems found only through their folders. Each of these should be tested so that a log restores the same file systems, tree and recovered files as the run that produced it. When rows differ, the failure should name the rows that differ.

Today each test drives the wizard with its own polling QTimer. The timer looks at QApplication::activeModalWidget() and handles message boxes, questions and file dialogs itself. On the results page it uses a local stage counter to take the records and tree, click Save Log, and then click Back. The helper RunPass takes only a start button, a log to open and a name to save as. It always clicks drive C:, so it cannot reach a partition search on a disk. It also never saves files, so a loaded log is never shown to recover the same data. The saving tests carry a near copy of the same poller, with extra branches for the file-replace and copy-error dialogs.

Rather than extend this poller again, I want to use the shared WizardDriver from support. I give it openLog, saveLogAs and destination. I queue steps for the partition list page with OnPartitionList and for the results page with OnResults. Afterwards I read back its messages, questions, copyErrors, sawResults, sawPartitionList and StepsDone(). The saving test can then drop its own copy too. StepsDone matters because without it a pass that never reached a queued step, such as the Save, would look like it succeeded.

RunPass grows a PassPlan with these fields: the start button, the log to open, the save-as name, a destination, a file-system combo index, the partition item to choose, and whether the search's log is saved on the results page. The old signature stays as a thin overload, so RoundTrip changes little. RoundTrip now also saves the checked tree into saved/direct on the first pass and into saved/log on the second. When disk_ is set, SetUp points PhysicalDrive0 at the lost-disk fixture and writes a model file under a fake sys folder. It also clears the logical drives. The pass then clicks Disk0, checks SelectRange and sets FileSystemCombo.

For a search, the first partition-list step records the root's child labels and, unless the log comes from results, clicks the page's Save Log. The next step picks the chosen item and clicks Next. A final queued Back returns from the list. A loaded results log runs the second pass by itself, so chooseItem stays empty in that case. I am not certain the queued Back is reached in every flow, and I need to check that StepsDone does not then fail.

To compare saves, I add TreeBelow and FolderDifferences to the test support. Files count as equal only when their bytes match, and every path that exists on one side alone is reported. CheckSameFilesSaved requires no copy errors and more than 10 files. It also requires exactly one "Saving … completed successfully." message, the same on both sides. Row comparisons switch to RowDifferences, which lists the surplus on each side marked "-" or "+". With a PrintTo for QString, a failure then names the rows instead of dumping two multisets.

The new tests should cover several cases. One is a FAT search (combo 0) choosing "File System 2 - FAT32", and another is an NTFS search (combo 2) choosing "File System 1 - NTFS". A third is the FAT16 file system found only through its folders. The FAT and NTFS cases should each also run with the log saved from results. Each test should pin down the same found items, tree and rows, the " - Partition Data Recovery" title, and LoadLogMode 0. PartitionRecordList should be empty after both runs. The two bytes at offset 62 of the log distinguish a results log (zero) from a partition-list log (one).